When the game reloads the player name from the player file, it only drops blanks. Lower-case letters, UTF-8 characters, terminal escape codes, control bytes and punctuation all pass straight through, even though the name entry screen could never have typed them. A multi-byte character can also be cut in half at the 15-character limit. The reloaded name should hold only what the name entry can type. Lower case should become the same upper-case letter, and every other byte should be dropped whole. The 15-character limit should count only the characters that are kept.

Today `loadPlayerName`, through `readPlayerName`, skips spaces, tabs, carriage returns and newlines and keeps every other byte, up to 15. A file holding "zorb1v" comes back in lower case, and an escape sequence or bell byte goes into the name as-is. The loop counts raw bytes, so a UTF-8 letter can sit across the 15th position and lose its second byte. The name is drawn on screen and probably also ends up in the high-score table, which now refuses names with characters the game cannot show. A name the game loaded itself should never be one it later refuses.

I will filter rather than reject the whole file, so a hand-edited name keeps as much as it can. Lower case maps to the same upper-case letter. Digits stay, since the name entry can type them. Everything else is dropped one byte at a time. Every byte of a multi-byte sequence is outside the allowed set, so the whole character disappears and none is ever cut in two. The skipped bytes must not use up the limit. Eight two-byte letters followed by "X" should load as "X", not as an empty or truncated name.

The tests should pin lower-to-upper mapping, escape sequences keeping only their letter and digit parts ("2JBOB"), mixed UTF-8 and punctuation ("ZW7"), and truncation that counts only kept characters. The existing 15-character cap test fills its stream with '\x01'. That byte is now dropped, so it would no longer reach the cap, and it has to use a letter such as 'Q'.